When Outlook sent-email filings cannot reach the server, the durable queue holds them and retries them quietly. Users have no way to see that anything is pending. We want a ribbon indicator in the Kavex group that appears only while uploads are waiting. It should show the count, reading "1 Email Waiting" or "N Emails Waiting", and clicking it should retry them right away. It also needs to stay hidden when the queue is off. Admins also want the first retry wait to be set from the registry, capped at the longest wait, instead of being fixed.

Today the queue code in this file changes items and then calls SaveQueStore. That function returns early when there is no store or no item list, and otherwise writes the list. Nothing in the UI reflects the state of the queue. Every retry delay is computed as QueRetryDelaySeconds(attempts), so the base wait is a constant. That happens in QueueJournal (attempt 1), in the udrFailed branch of UploadQueued, and in RetryDueQueuedItem when the sent copy is not found yet.

For the count, the simplest reliable hook is SaveQueStore. Every change to an item already passes through it, so calling a new ShowWaitingCount at its very top keeps the ribbon in step whether or not the store is open. If the call sat after the early return, the count would go stale when there is no store. ShowWaitingCount uses WaitingUploadCount() when FDurableQueue is on and zero otherwise. It finds the control by kRibbonWaitingID and quietly does nothing if the control is missing. It sets the singular or plural caption only when the count is positive and shows the button only then. Start-up also has to call it once after OpenQueStore, so that items read back are counted. I would rather update on the events that already exist than poll from the tick.

The retry base becomes FRetrySeconds. It is read from DurableFilingRetrySeconds, falling back to the default when the value is missing, zero or unreadable, and clamped to the longest wait. Each of the three delay computations passes it in. The ribbon control now needs setters that notify shown buttons, and the callers that assigned Image and ScreenTip directly have to move to those setters. Tests should check that the button is hidden when nothing waits, that the captions read "1 Email Waiting" and "2 Emails Waiting" as items queue up, and that the button hides again once everything is stored.